A TransactionGuard that runs inside a transaction someone else already started takes that transaction over: its commit() commits the outer one. So code that may run inside a caller's transaction cannot use the guard and checks by hand instead. I want a guard that can join a running transaction and leave its commit or rollback to whoever started it.

Right now the constructor starts a transaction only when the database is not already in one. Apart from that it behaves the same either way: commit() marks the guard finished and commits whatever transaction is active. That is what JoinsTheActiveTransactionAndFinishesIt expects, so the default has to stay. Because of it, DataSet::ApplyUpdates builds its optional guard only when InTransaction() is false. Query::writeThrough avoids the guard altogether and uses beginOwnTransaction/endOwnTransaction with its own try/catch.

I'll give the constructor an option to leave a joined transaction to its owner. The guard also records whether it began the transaction itself. In that joined case I set m_finished in the constructor, and commit() returns early when the guard is already finished. So commit() does nothing, and the destructor probably skips its rollback too, though I still need to check it. A guard that gets an exception while joined then leaves the outer transaction open for its owner. The header needs the option and a began() accessor, because ApplyUpdates should call CommitUpdates only when it owns the transaction. The test should check that joined guards, both committed and destroyed, leave the outer transaction open with both rows in place until the owner commits.